When the mass table lacks a nucleus, the Q-value warning gives only A and Z. It does not say whether that nucleus is the projectile, the target or the compound nucleus. It also does not say whether the missing mass belongs to the reaction or to its reference system. Each warning should name the nucleus's role so users can see which Q value (Q or Q0) was computed with 0.0.

Today q_value looks up three mass excesses: nucleus 1, nucleus 2 and the compound nucleus at A1+A2, Z1+Z2. Each miss pushes a bare {A, Z} Nucleus onto the missing list. The reaction's Q and the reference system's Q0 both go through the same q_value and feed the same list, so the warnings for the two look alike. For a reference system such as 41 Ca + 247 Bk, the user cannot tell the reference target from a real target. I'll add a role field to Nucleus as a static string_view. I'll also add a small enum saying which system a lookup serves, and a constexpr nucleus_role that maps (system, index 0/1/2) to fixed text, for example "target of the reference system".

I'm using a string_view into static arrays rather than building strings, so Nucleus stays cheap and the text never dangles. The index cast into the array is unchecked, so callers must pass only 0, 1 or 2. Every q_value caller must now pass the system: the capture path, the console run, and the test helper, which can default to reaction. The warning writer probably needs to print the role in parentheses; I'll check that. Tests should fix the exact warning text for the reaction's three nuclei and for a reference system with a partial table.